When the host can't draw an embedded picture, the RTF output skips it entirely: no contents entry, no title bar, nothing. A reader of the document can't tell that a picture was supposed to be there. The picture's entry and section heading should still appear, with a short note saying the picture was not generated in the place where the image would go. The HTML picture page should give the same notice.

Right now `CGenRTFTarget::WritePicture` returns at once if `entry.nKind != 1 || !entry.pPicture`. That means a picture the host failed to draw looks exactly like a non-embedded one: no `ContentsEntry`, no title row, no paragraph breaks. I want to separate the two cases. Non-embedded kinds still return early. An embedded picture with a null `pPicture` goes on to write its contents entry and the section title row as normal. Then, after the `\pard\par\par` spacing, it writes one escaped paragraph with a localized "not generated" string and returns before `PictureBlock` and the object loop. Only after that check do I dereference the `pPicture` pointer.

The message text goes in the string resources under a new ID, and I add the two resource headers. It runs through `EscapeRtf` like the name does, since translations may contain braces or backslashes. The HTML target's picture page already writes its page tail without an image when there is no picture; it should print the same string, escaped for HTML. A test should give an embedded entry with a null picture and check three things: the contents entry and title appear, the notice paragraph appears, and no picture block follows. It should also check that non-embedded entries still write nothing.